Sheet lookup by name scans every sheet and compares names letter by letter, ignoring case. Formulas that refer to other sheets, adding sheets and renaming them all pay that cost, and a workbook may have thousands of sheets. Lookup by name should stay case-insensitive but no longer grow with the sheet count.

Today FindSheet, HasWorksheetNamed, CheckNewName and the formula evaluator's ReferencedValue each loop over the workbook's sheets and call SameSheetName. That function decodes both strings as UTF-8 in step and compares folded code points. This is quadratic when a workbook with many sheets is built, and linear for every cross-sheet reference. A pairwise comparison cannot be indexed. So I add SheetNameKey in the sheet-name module, which folds a name once into a canonical string and copies malformed bytes unchanged. SameSheetName then becomes a comparison of keys, which keeps the two consistent by construction.

The header gains an unordered_map from key to index, kept alongside sheets_. AddWorksheet inserts into it. RenameSheet erases the old key and inserts the new one, which covers renaming a sheet to its own name in a different case. I add a const FindSheet overload and make the non-const one call it. Then HasWorksheetNamed, CheckNewName and ReferencedValue can all go through it.

Anything else that removes or reorders sheets would leave stale indices, so it still needs a look. Tests should check that non-letters such as × and ÷ are not folded together, that malformed bytes match only themselves, that a truncated sequence keeps its bytes, and that Greek letters stay as they are.